When a toolbar menu label opens a menu and the pointer moves away while the menu is open, that label stays highlighted after the menu closes. The user can end up with two highlighted labels: the stale one and the one actually under the pointer. Once a menu is gone, only the label that is really under the pointer should look hovered. This should hold whether the menu opened on press or on release.

In `MainToolbar::eventFilter`, menu labels (indices up to 2, and 7) emit `menuLabelPressed` with a position just under the label. This happens on press in one path and on a left-button release inside the label in the other. The slot probably runs the menu modally, so the emit returns only after the menu has closed. While the menu is up it holds the mouse, so the label it opened from never gets a leave event. Its `Qt::WA_UnderMouse` stays set, and its hover styling remains after the pointer has moved elsewhere. Nothing in the filter corrects this afterwards.

My plan is to resync hover state right after each `menuLabelPressed` emit, in both paths. I compare every entry of `m_labels` against `QCursor::pos()`, mapped into that label. I set or clear `WA_UnderMouse` to match, and call `update()` only when the state actually changes. Clearing only the label that opened the menu is not enough. If the pointer now rests on another label, that label also missed its enter while the menu grabbed input, and it should light up. Checking all labels fixes both directions at once. The helper goes into the header as a private member, and the test file needs `QCursor`. The test should mark label 1 as under the mouse and move the cursor to the lower middle of the window. It then presses label 1 while a queued action closes the menu, and expects the attribute to be false once the press returns.